Two windows both open the loss-of-right dialog, read its two amounts (business and agricultural), store them, and refresh the totals. Each window spells out that sequence on its own. The behaviour should live in one place, and each window should supply only how to store an amount for a given kind.

Today TPit36JednaOsobaFrm::UtrataPrawa builds a TUtrataPrawaFrm, calls Edit with the set id and "P", and on mrOk calls SetUtrataPrawa for kind 1 with GetKwotaGosp and kind 2 with GetKwotaRol. TPit36Frm::UtrataPrawa does the same steps, but loops over the two pairs and chooses SetUtrataPrawaMal or SetUtrataPrawaPod depending on whether the person is "M". Only the store step differs between them.

I'll add a static helper on the dialog class. It takes the parent, the set id, the person, and a callback of kind and amount. It returns false on cancel. On accept it calls the callback for 1 and then 2 and returns true. The callers then call PokazKwoty only when it returns true. A virtual hook or templated caller is more machinery than one std::function needs. The test should check that saving stores exactly the typed amounts for the chosen person only, and that cancelling changes nothing. The existing Pit36 test already types values and presses save or cancel, so moving its modal helper into the fixture lets other tests reuse it.